Rule code and tests that only need to cite a premise on a reason currently have to pull in the prover's reasons header for `add_premise`. That ties the facts and rules layers to the prover. Recording a premise should be possible from the facts layer alone, without depending on the prover.

Right now `trig_consequences` copies the incoming premise. It then calls `prover::add_premise` with `facts::kind_angle_relations` and the value relation of the right angle, and stores the segment ratio. That one call is the only reason this file includes "prover/reasons.h". The same pattern appears in the bisector and isosceles-right rules, the quadrilateral classification, several tests and a benchmark. Appending a premise to a `reason_head_rec` is bookkeeping on a facts type, so it belongs beside the facts data, in a premises header, under the `facts` namespace.

I'm moving the function rather than adding a forwarding alias. An alias would keep the prover dependency alive and leave two spellings in use. Every caller switches to `facts::add_premise` and includes the new header. I drop the prover include only where nothing else from it is used. The quadrilateral file still calls `prover::reason_depth`, so it probably keeps that include. Behaviour has to stay the same. The existing test that passes two records and asserts `premise_count` is 2 pins that down.